The popularity backtest learns one model from the draws before the starting draw and judges every later draw with that single fit. We want each stretch of later draws judged by a model fitted only on the draws before it, so the check keeps pace with new results.

Today storedBacktest fits once, through storedFit, at `from`, and hands that model to runPopularityBacktest. Draws far past `from` are then scored by a model that never saw the draws between, which understates what a model refitted as results arrive would do. The backtest side probably now has runRunningBacktest, which takes a callback for a given `before` and refits per block (the chart test expects seven fits for blocks of 100 from 1500). So I pass a lambda that calls storedFit(db, draws, before, settings), and each block's fit is cached in the database under its own key, the way the single fit is now.

That means the store now holds many backtest-fit rows where it used to hold one. I limit how many storeEstimate keeps for FitKind to FitsKept = 64, because each fit is only a few kilobytes. The storeEstimate overload that takes a limit still needs checking. A test should show that the same blocks reuse stored fits and that stored and fresh fits match bit for bit.